The agent's /healthz only reports 503 after the config centre has been unreachable for its full grace period. That is far too long for an end-to-end test to wait on. I want a test-only way to shorten that window from the environment, so a process-level test can watch /healthz flip to 503 quickly. Production behaviour must stay the same when the setting is absent.

Right now main builds the endpoint options inline. It sets only the build version and revision, so `centre_grace` and the probe settings keep the defaults from `observe::EndpointOptions`, and nothing outside can change them. A test that starts the real agent binary against a centre address with no listener would have to wait out the whole default grace before /healthz answers 503 with "centre unreachable for". I'll move the option building into a small helper, `EndpointSettings()`. It reads `CORVANE_TEST_CENTRE_GRACE_MS` the same way `PostCommandGrace` is already tuned, so the test can set it just for the spawned process. Adding a command-line flag instead would put a test knob into the public interface.

Edge cases: an unset or empty variable leaves the defaults alone. Text that doesn't parse, or a value that isn't positive, is ignored, because strtol returns 0 for text without digits and only a positive count is used. Shortening the grace alone isn't enough. If the probe period or connect timeout is longer than the grace, the state wouldn't be noticed in time. So I'll clamp both to at most the grace with std::min, which needs <algorithm>. The test should point the agent at a free loopback port as the centre, set the variable to a few hundred ms, and wait for a 503 whose body contains "centre unreachable for". Then it should send SIGTERM and check that the agent still exits with 0.